The test that checks music ducking under a voice and the mute key against SDL's disk-driver recording keeps its own machinery. That includes the 48 kHz stereo-float format constants, a helper that counts recorded frames from the file size, a monotonic wall clock, and a job that holds each fake-clock frame until the recording catches up. Other disk-audio tests need exactly the same frame-to-recording mapping. This logic should live in one shared test-support place, usable with any recording file, so each test does not copy it. The existing test must behave as before.

Today the sound test's anonymous namespace defines `kRate` (48000) and `kMs`. It also defines `RecordedFrames()`, which divides `fs::file_size(KIVO_DISK_AUDIO_FILE)` by two floats per frame and returns 0 on error, and `WallSeconds()` from `CLOCK_MONOTONIC`. Alongside these is `AudioClockJob`. In `Update()` the job computes a target frame from the elapsed fake `plat::TimeMs()` times `kMs`. It then yields until the file reaches that target, or until five wall seconds pass, which sets `stalled_`. Finally it records `(TimeMs, frames)` in `seen_`. `AtOrBefore` and `After` look up where the recording stood around a given ms.

The need is reuse. None of this is specific to the ducking test except the hard-wired `KIVO_DISK_AUDIO_FILE`, and that macro is exactly what stops another test from pointing at its own recording. So I'm moving the whole block into a header-only support file in a `disk_audio` namespace, next to the WAV helper under tests/support. `RecordedFrames` will take the file path as a `std::string`. `AudioClockJob` gets an explicit constructor taking the file and stores it in `file_`. Member order matters here: `file_` must be declared before `startFrame_`, because `startFrame_` is initialised from `RecordedFrames(file_)`. Everything is `inline`, `constexpr` or in-class so the header can be included from several test translation units without ODR trouble.

I'm also pulling the target arithmetic out into a public `At(ms)` that returns `startFrame_ + (ms - startMs_) * kMs`. `Update()` then calls `At(plat::TimeMs())`, which matches the old inline expression. Exposing it lets tests ask where a fake-clock time should land in the recording without reaching into private state. The unsigned subtraction of `uint32_t` times keeps the same wrap behaviour as before. I'm sharpening the comment on `AtOrBefore`/`After`: what plays at ms is not earlier than the first bound and not later than the second. That is the property callers rely on to bracket audio windows.

An alternative would be to keep the macro and make the header depend on it. But that ties shared support code to one test's build definition, and a parameter is cleaner. Another option is a free-function API with the clock state passed around. A job is simpler, though, because it has to sit in the engine's job tree to run once per frame anyway; the test adds it with `Root()->AddChild(clock.Get(), 0x7FFFFFFE)`.

In the test file I'm replacing the definitions with the support include and `using` declarations for `AudioClockJob`, `kMs`, `kRate` and `RecordedFrames`. That leaves the existing uses of `kMs`/`kRate` in the `Rms` checks untouched. The two call sites need updating: the job is constructed with `KIVO_DISK_AUDIO_FILE`, and the final read sizes its buffer with `RecordedFrames(KIVO_DISK_AUDIO_FILE)`. `WallSeconds` is only used inside the job, so it needs no using. The test file's includes such as `<thread>` and `<time.h>` may now be unused and probably deserve a look. The header pulls in `engine/runtime/jobs/job.h` and `platform/clock.h` itself.

As for verification, this is a behaviour-preserving move. The existing ducking and mute test should still pass unchanged, with the same start frame, the same stall guard and the same WAV dump from `StartFrame()`. It would also be worth having a second disk-audio test construct the job with its own file path, to confirm the header stands alone and nothing still assumes the single macro.